Level files place the swinging axe's hit bounds around the blade, about 650 cm below the pivot the model hangs from. Nothing checks that the generated axe mesh actually has that geometry. If the mesh is regenerated or its origin shifts, the collision boxes silently stop matching the visible blade. We need a guard that fails when the mesh and the level bounds disagree.

The level sources assume the axe model's origin is its pivot and that the blade hangs well below it, near 650 cm down. That assumption lives only in the level JSON. The generated mesh, SM_EN0_SwingingAxe.bm under the assets' Generated/Models folder, is never inspected. I could try to derive the bounds from the mesh at compile time, but that is a larger change. Pinning the mesh shape in a test is cheap, and it documents the contract next to the other level compiler tests.

I'll read the mesh with MeshFile::Read, asserting that the read succeeds, and then scan the vertices. The lowest Y should sit near -710, with a tolerance of 20. To tell the blade from the shaft, I'll take the vertices below -560 and check that their largest absolute Z goes past 60. That catches a mesh that is flipped, rescaled, or whose origin sits at the blade instead of the pivot. The test relies on VIMO_ASSETS_DIR being available to the test target, which probably needs a look.